The test for the 200 ms rule, which drops a program change that arrives right after a state restore, depends on the real system clock. It sleeps and is fragile on a busy machine, and it cannot check the exact edge. Tests should be able to drive that time themselves, while the plugin's behaviour in hosts stays unchanged.

Today setStateInformation stamps lastStateRestoreTime with juce::Time::getMillisecondCounter(). setCurrentProgram then compares the live counter against that stamp and returns early while the difference is below programLockoutMs. A test therefore has to restore a state, call setCurrentProgram at once, and hope less than 200 ms has passed. Then it sleeps about 220 ms and hopes the gap is big enough. That is slow, can flake under load, and says nothing about where exactly the boundary falls. I will have the processor take a plain function pointer for its clock in the constructor, defaulting to &juce::Time::getMillisecondCounter, and store it as a const member. Both call sites read it. A function pointer is enough for a free test function and avoids std::function overhead on the realtime thread. A virtual hook or global override would be heavier or leak between tests.

The default keeps every existing `NadrixAudioProcessor p;` and the plugin factory working. The header needs the alias and the explicit constructor, and the member must be declared so the initializer order matches. The test should use a static `now` and step it 199 ms past the restore, where the change is dropped. Then one more millisecond reaches exactly 200, where the change applies. That pins the strict `<` comparison. The sleep and `<thread>` can go.